The animal picker shows birth dates differently from the other screens and printouts that display short dates. The picker's date column should use the same short-date text as the rest of the program, with an empty cell when no birth date is known.

Today ModeloSelAnimais::Texto formats the DtNascimento column by calling QDate::toString with basFile::FormatoDataCurta() and returns an empty string when the date is invalid. The other call sites I'm touching, such as the passage history list, the book screens and the guide forms and prints, go through QLocale().toString with the same format. So the picker formats dates differently from everywhere else, and a data model has to include ui/basFile_Sistema.h just to get a format string.

Rather than switching this one call to QLocale and copying the ternary again, I'm sending every site through a single shared helper, DateText::shortDate in core/DateText.h. It probably returns empty for an invalid date, since that is how the replaced ternaries behaved, and that should be confirmed. Once that's done the ui include can go from this file. A test should check that a valid birth date renders the same text here as in the book screens, and that an invalid date gives an empty cell.